When the NEOCP scan tool runs on a file that mixes several objects, it can join three-hour tracklets of different objects into one, and that row ends as 残差が大きい, with residuals of some 1,500". Nothing in the row or the scan's log says that the file held ten objects. Worse, "名目軌道の地心軌道を表示(&B)" on that row still draws a nominal geocentric orbit, a hyperbola, and opens the globe with its impact. The row's note and the log should name the object count and a few designations. The button should refuse with the scan's verdict, draw nothing and open no globe.

The scan-tool window test already covers an object without an orbit that fits. It loads the mixed file, runs the scan, and checks that row 1 ends with kScanLargeResidual, that the diagram shows nothing for it (shown[1] is 0) and that the name is empty. It then raises the scan window, saves a screenshot and closes. It never reads what the row's note or the log tell the user. It also never presses the nominal-orbit button on that row. That button is where the bad result leaks out: an orbit fitted to tracklets of several objects is drawn as a hyperbola with an impact on the globe, as if it meant something.

I want the test to hold both parts of the fix. First, the note and the log must say the file held ten objects. I read the note of row 1 from Dialog()->m_table and the text of kIdScanLog in the screenshot step, since both are settled by then. I compare against the full sentence "観測ファイルに10個の天体の観測があります(99516, L7488, J6666 ほか)。". The note must begin with it, so I check rfind at position 0; the log only needs to contain it. Pinning the exact wording and the first three designations keeps the message from drifting into something vaguer.

Second, the button must refuse. I clear session.m_ui.m_messages, click kIdScanShowNominal, and wait until a message arrives. Then I gather the caption and text, the status line of kIdScanStatus, the diagram's m_bHasObject and whether a globe dialog exists. The expected refusal is the geocentric orbit caption and "|", then "走査の判定: 残差が大きい", the row's own note and the standard no-fitting-orbit text, joined by "\r\n". The status should read "表示できませんでした。". Building the message from the note itself, rather than from a second fixed string, ties the refusal to what the row already says. Disabling the button would be simpler, but it would leave the user without the reason. Refusing with the scan's verdict explains why, in the same words the row uses.

The test needs the geocentric orbit header so that kGeoOrbitCaption, and probably kMsgNoFittingOrbitShown, are visible. The code side still needs a look: the scan has to count distinct objects when it reads the file and put that sentence at the head of the note and into the log. The nominal-orbit handler has to check the row's verdict before it computes anything.

For edge cases, I start the captured values in the failing state: shownAfterButton at -1 and globeOpened at true. That way a step that never runs cannot pass silently. The steps capture by reference, so the locals must be declared before the steps that use them. The header comment also needs a sentence on the new behaviour.